The switch that picks between the portable build and the AVX2 build, and the query that says whether AVX2 can run, are named as if they belonged to the scalers alone. Keyed blits between same-format surfaces are now getting a wide build of their own, so the scaler-specific names become misleading: one switch and one query should cover every wide path. The scaling tests and the benchmark should keep forcing each build in turn and comparing them, under a name that is not tied to the scaler.

Today the scaling tests collect the builds to try in builds(): always the portable one (0), and the wide one (1) when scalerWideVectorsAvailable() says the processor can run it. RandomFramesFollowTheRules and SixteenBitAverage set scalerWideVectors to each build before running. BothBuildsAgree skips without a wider build, then runs every scaler once per build and compares the output byte for byte. The fixture's TearDown puts the switch back to 1, so a test that forced the portable build does not leave later tests on it.

The keyed blit is gaining an AVX2 row copy guarded by the same WIDE_VECTORS and WIDE_TARGET macros that the scaler file defined privately. So those macros probably move somewhere both files include; where they end up still needs a look. I could give the blit its own flag and query. But both would ask the same processor the same question, and a test or benchmark wanting "portable everywhere" would then have to flip two switches. One variable, wideVectors, and one query, wideVectorsAvailable(), keep the meaning simple. The renamed definition and the scaler's frameSet() check are in the scaler source. The benchmark's run() also sets the switch and restores it to 1.

In this test file the work is only the rename, everywhere it appears. TearDown matters most, because if it keeps the old name the test file no longer compiles. The tests keep pinning what they do now: each build on its own obeys the scaling rules, and both builds give identical bytes on a picture covering every 16-bit value. A matching test for the wide keyed blit against the plain copy probably belongs with the blit code.